The desktop entries setup writes for the installed programs have no icon. On the desktop they show a generic placeholder, not the product artwork, so the installed launchers look broken or anonymous next to other applications. Each entry should be able to name an icon image, and that value should be written out and read back like the entry's other fields.

Today a DesktopEntry carries four values: name, program, working folder and comment. WriteDesktopEntry turns them into Exec, Path, Comment and the name line, and nothing produces an Icon key. The natural fix is to give DesktopEntry a fifth member, icon, after comment, and have FormatDesktopEntry emit an Icon line from it. Adding it last means brace-initialised entries only need one more value at the end. The tests build entries positionally, so every initialiser in them has to grow. The backslash-quoting test doesn't care about icons, so an empty string is enough there. I still need to check what an empty icon should produce: either no Icon key or an empty one. Either is acceptable as long as the Exec quoting test still finds its line. The callers in the shortcut code probably also need to pass the installed artwork path, and that still needs a look.

For the round-trip test I'll use a realistic absolute path, /usr/local/share/orvane/Orvane.png. I'll assert that the Icon value the desktop-file reader parses equals entry.icon exactly, next to the existing Path and Comment checks. That pins down that the icon reads back as the same string, but not how it is written in the file: the reader decodes escapes, as the Comment check shows, and this path has nothing in it to quote.